When a file is saved in a format whose code page is a legacy ANSI or OEM one, characters that page cannot hold, such as Greek letters in windows-1252 or emoji, quietly become '?' on disk. The user learns of the loss only later, if ever. Before such a save, the program should say how many characters will be lost and which is the first. It should let the user decline, leaving both the file and the document untouched. UTF-8 targets should not ask.

Today `PageCode::Encoder` replaces every character outside the target page with '?', and nothing counts those replacements beforehand. I want a counting function next to it, `PageCode::Irrepresentables(texte, page, &trouve)`. It returns the number of characters the encoder will replace and reports the first one as a full code point, so the save-as path can build its question, such as "3 character(s)… "Α"… card 1 (", before any bytes are written. It must count exactly what `Encoder` turns into '?', or the message will misstate the loss. So the test checks both: the returned count, and the '?' count in the encoded bytes minus the '?' already in the text (the "a?b" case guards that subtraction).

The edge cases are where the two could drift apart. A character outside the BMP is one surrogate pair but one lost character, and in "a😀b€" under 850 the count is 2, with 0x1F600 as the first. A lone surrogate counts as one and is reported as 0xD800. Accented Latin and € in 1252 cost nothing, and Greek is fine in 1253. For 65001 the count is zero and the '?' comparison is skipped, since UTF-8 holds everything. The window-level tests still need to cover the native header, Cardfile, ANSI CSV and UTF-8 CSV, and show that answering No leaves the disk and the document as they were.